The code does not follow the project's formatting rules. In the scale-rule switch, several cases each sit on one line with their return statement, and other files have lines that run past the column limit. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

In the `rule` function, each `Scala` case from `QuotaStrumento` through `Supplementare` puts its return on the same line as its label. The `Scala::Forza` branch above them already uses a block body on its own lines, so the switch is inconsistent. The formatter's style puts a case body on a new line under its label. I will put each return on its own indented line under its case. The decimal fields and factors stay exactly as they are, and so does the `{0, 1, 1}` fallback after the switch. I will not restructure the switch or change any values, because the point is pure formatting.

The same formatting pass touches the instrument header and the job tests. There it wraps long initializers, comments, the test-suite instantiation and the `EXPECT_EQ` calls, and it realigns trailing comments. None of this should change what the code does, so the existing tests only need to keep passing, including the parameterised round trip over every profile. Running the formatter in check mode over these files should then report nothing.